The render reserve, which is summed on the main thread so that the memory pools can be filled before rendering starts, leaves out the module instances that an audio process terminal creates on the render thread. When a terminal builds a module, or cross-fades to a new one, it can still take blocks from the pools during rendering. The reserve should cover these allocations so the render path needs no pool block beyond it.

At present the definition side reserves the process object and the node's own records. CAudioProcessDefOf now calls a static addProcessReserve on the process class when that class has one. CAudioProcessTerminal<M> has no such hook, so nothing accounts for the M instances, CModule records and scheduled-entry pages that constructModule and the cross-fade create. I'll add a static addProcessReserve to the terminal. It counts one record per channel per copy, and a channels value of 1 or less counts as a single record. It reserves sizeof(M) twice per record, because the new instance and the one it cross-fades from coexist, and the replaced one stays in the spare pool. It reserves one CModule per record and one CScheduledPage per copy. The definition argument goes unused.

Some modules create objects of their own, for example filter chains built in update(). The module class should add those itself through an optional static addInstanceReserve, detected with a requires-expression in the same way as the definition hook. That keeps the terminal generic. A test should check that rendering and a cross-fade after the reserve is made take no pool block beyond it. It should cover both mono and multichannel input, and a module with and without addInstanceReserve.